The info command reads the VOD length unit through a call that fills a string and a separate "found" flag passed by reference. This is clumsy and easy to misuse. The lookup should report "no unit" directly, while the JSON output stays the same: an empty length_unit when the settings carry none.

Right now runInfo declares lengthUnit and lengthUnitFound, hands both to UnitsAndNames::distanceUnitVOD as out-parameters, and later writes either lengthUnit or an empty QString into "length_unit", depending on the flag. The UnitsAndNames accessors are switching to return values, so distanceUnitVOD now returns std::optional<QString>: nullopt when reading the main length-unit key throws KvError, otherwise the value that was read. The old out-parameter call will no longer compile here.

With the optional in hand, I can collapse this to a single const QString set with value_or(QString()). The later ternary then goes away and lengthUnit is passed straight to addString. The one thing to keep is the edge case where the key is missing: the output must still be an empty string and must not throw. The test that removes "Length unit for unit resistance" already checks has_value() is false. A test on info could also pin down that length_unit comes out empty in that case.